The step-definition reader still logs its errors straight through log4cxx's LOG4CXX_ERROR. That covers malformed definition files, a false default flag, a malformed localization and custom definitions that can't be read. Neighbouring code is moving to the project's own NIMBREL_LOG_* macros. This file should log the same messages at the same level through that project macro, so logging goes through one interface everywhere.

In ReadConfigs::load and loadCustomProcessingSteps, every diagnostic goes out via LOG4CXX_ERROR(getLogger(), …) with a streamed message. There are four: the parse failure with error.what(), the "value of 'isDefaultType' is not set to 'true'" warning per definition, the malformed-localization note, and the per-file "could not be read" line. InfoSet and the processing-step injection code are being switched to NIMBREL_LOG_ERROR, NIMBREL_LOG_TRACE and NIMBREL_LOG_WARN in the same pass. If this file is left on raw log4cxx, it stays the odd one out and ties it directly to that library.

The change is a mechanical macro swap: same logger, same stream-style message, same error level, and control flow untouched. The returns and the allRead flag stay exactly as they are. I'm assuming NIMBREL_LOG_ERROR takes the same (logger, stream expression) form, since the other files use it that way. I still need to check that this file picks up the header defining it, and whether its log4cxx include can go. I keep the exact message text byte-for-byte. A test could feed a malformed definitions file and a definition with the default flag false, then check that the same error messages are still emitted at error level.